The wait cursor during a data purge is managed by the dialog that starts it, not by the purge routine. So the purge can run without a busy cursor when called from elsewhere, and the cursor may stay stuck if the run exits early. The purge itself should show the wait cursor from preparation to finish.

Right now CPeriodFinalizationDlg::RunPurge calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before DataPurgeRun::Run and restoreOverrideCursor after it. Nothing guards that pair. If Run throws, the restore never happens and the app is left with a busy cursor. Any other caller of Run also has to remember to do the same dance. The cursor really belongs to the long-running work. So I put an RAII WaitCursor at the top of DataPurgeRun::Run, after the first status messages and event pumps and before the opening-counts step, and it lives until the function returns.

I then drop the manual set and restore in the dialog, along with its QGuiApplication include, so the cursor isn't pushed twice. I'm creating it after the initial PumpWaitingEvents calls on purpose, so the first texts in the wait box render first. A test should check that the override cursor is released after Run on every return path, including early ones.